The sheet search benchmark does not measure what a user actually waits for. It warms the file first and calls the window's handlers directly. It sets the whole search text at once and runs ANALYZE, which the program never does. It also compares against the sqlite3 tool's wall-clock time minus a guessed start-up cost.

It should instead report the user's experience:
- the window opened from a fresh start;
- each search typed one key at a time, timed until the answer is painted;
- medians and maxima over several runs;
- optionally a cold file and a kept data set that can be reused.

Slow keystrokes on large providers only show up this way.

Today the benchmark fills a temporary folder, runs ANALYZE, and loops twice over a `modindulForm`, throwing the first round away to warm the pages. It calls `Form_Activate` itself and reads thirty rows of cells as a "first screen". It processes events for up to ten seconds as "waiting", then fakes each search. For that it sets `Text1` with signals blocked and calls `Text1_Change` once for the full string. The sqlite3 comparison goes through `sqliteToolMs`, and an empty query's time is subtracted as the tool's start.

Each of these hides what a user sees. A warm second round skips the cold open. The ANALYZE gives the planner statistics no user's file has, so plans that are only bad without statistics never show. Typing the whole string at once skips the short prefixes, and those are probably the expensive ones: "1" or "B" matches a huge share of rows, so the window's `talalat` has to cope with crowded matches. One sample per figure says nothing about spread. Subtracting an empty query's wall time is a noisy estimate of the tool's own cost.

So I'll rebuild it around a real session. Each run first calls `lum::data::closeAll()` so every database file is opened afresh. If the cold flag is set, it also drops the file's pages with `posix_fadvise` `DONTNEED`. Then it creates, shows and activates the window. Under no window manager `Indulas` may stay unchecked, so I call `Form_Activate` only in that case. Each character goes through `QTest::keyClick` to whatever has the focus, exactly as the key would. The stopwatch stops only after posted events are delivered, visible item views are laid out, and the window is repainted, meaning once the answer is on screen. There is no idle pause between keys, because a deferred job that only catches up when idle would otherwise be hidden.

Per keystroke I keep every run and print the median and maximum. I also give the opening's figures and a summary over all keystrokes. The number of runs becomes a third argument. On the tool's side I run sqlite3 directly with `.timer on` and sum its "Run Time: real" figures, which excludes its start. Its look-up for each prefix is the first matching rowid in `F_datum, rowid` order plus its position in the list, the same question the window answers. The tool reports coarse times, so the ratio divides by at least 1 ms.

The searches cover TAJ, name, log number and a full date. I add a TAJ no sheet carries, the case where no match ever turns up and a naive scan would read everything. The name search is typed with its capital, since the window ignores letter case. An environment folder keeps the generated data so repeated runs hit the same file, and the printed counts come from the file itself rather than the arguments.

Edge cases to watch:
- If nothing has the focus, the run reports it and stops; no measurement is recorded.
- If `Text1` ends up holding something other than what was typed, that gets printed, because a dialog or refusal could have swallowed keys.
- The run relies on the `Script` answering every question with its first button.
- Since `QShortcut` now makes Esc close the window, stray keys could close it mid-run.

The benchmark is run by hand, not as a test. The window's own tests should separately pin the focus and Esc behaviour, as the neighbouring test changes do.